When the program folder cannot be written to, for example a copied folder on a read-only disk, the program quietly keeps grades and settings in a per-user folder instead. The user never learns this. They land on the new-user registration screen and believe their earlier grades are gone. At the first start from such a folder, the user should be told once which folder could not be written and where files are saved instead. Later starts from that same folder should not repeat the message. A separate read-only folder should get its own message the first time it is used.

At the moment, `chooseProgramFolder` handles a read-only executable folder by returning the "installed" choice: the per-user folder, with the executable folder as seed material. `settleProgramFolder()` then sets the program folder, creates it and seeds it. Nothing in the choice distinguishes this case from a real install, and settling returns only an error string. There is no route for an informational message to reach the caller, so the move happens in silence.

First, the choice itself has to say that it came from a read-only folder. I'll give `ProgramFolderChoice` a fourth member, `readOnly`, and set it on that one return path. Second, `settleProgramFolder` should take an optional `QString* notice` alongside its existing error return. A notice is not a failure, and folding it into the error would make callers treat a normal start as a problem. I'll also split out an overload that takes the choice directly. That lets a test drive the read-only path with made-up folders rather than depending on the real executable location. The notice is cleared at entry, so a stale value never survives. It is filled in only after `mkpath` succeeds and before seeding.

"Told once" needs memory that persists across runs. The right place is the per-user folder, since that is the one that is writable. I'll keep a small record file there holding one canonical path per line, encoded with `QFile::encodeName`. If the read-only folder's path is already listed, the user has been told. If not, I append it and tell them. Keying on the source folder means a USB stick and a CD-ROM each get their own message. If the append fails, for instance on a full disk, the only cost is that the notice shows again next time, so I ignore that error on purpose. `writeWhole` will switch from its own `QSaveFile` code to `writeBytesAtomic`, which other code probably already uses. That keeps atomic writes and error text consistent in one place.

The help viewer also settles the program folder but never shows the notice. If it passes a null `notice`, it must not record anything, or the main program would later skip the message the user never saw. That is why the `toldBefore` check, which writes the record, runs only when `notice` is non-null. The callers of `settleProgramFolder` still need a look: the main start-up should pass a pointer and show any non-empty notice before the registration screen, and the help viewer should pass nullptr.

A test should create two read-only choices that share one user folder. It should first settle with nullptr and expect no error, then settle with a pointer pre-filled with a stale value. That second call should produce the exact message naming the read-only folder and the user folder, and leave `programFolder()` set to the user folder. A repeat settle from the same folder should produce an empty notice. Settling from the second folder should produce its own message.